The inverse transform goes on after the host has dropped the argument or the result's values, which happens after the scratch block is taken. It should fail cleanly in that case. A lost argument should report no data and a lost result should report no memory. The block should be returned, and nothing should be read or written.

Today begin_transform fetches host_result_data and then refetches the argument after host_alloc, because the allocation may have moved both. It returns KELI_STATUS_OK without checking either pointer, so a host that nulls them leaves the ifft reading or writing through null. The one-row path in ifft_function has the same gap: it indexes refetch_argument directly. I check inside begin_transform, not in each caller, so the block is freed in the one place it was obtained. A null result maps to NO_MEMORY, since the result is what the host failed to provide. A null argument maps to NO_DATA. The n == 1 case takes no block, so it only checks and returns NO_DATA. The header comment has to describe the new statuses and the freeing.

In the ifft status table, new rows pin down the service sequence for both fault kinds. The multi-row cases expect Get, Check, Create, Alloc, ResultData, Get, then Free. I add an odd-length case with 60 rows and a single-row case that ends at the second Get with no Free.